The same seven setter calls that give every operator rest-data field group a value other than its default are written out twice. They appear once in the rest-data round-trip test and once in the older-versions operator test. I want one shared definition so the two tests cannot drift apart when fields change.

Today the rest-data round-trip test fills a COperator inside a lambda passed to ExpectRoundTripAndRefusedTruncations. The Operators test OlderRestDataVersionsKeepLaterFields repeats the same sequence by hand: SetPwd, SetPersons, SetSignInRange, SetWorkStationOptionIDs, SetPollingTimeEnd, SetExpirationDay and SetModifyPassTime. If a field group is added, both places must be edited. The older-versions test relies on the later groups holding non-default values, so a missed edit would quietly weaken it. The operators fixture header is the natural home for this: both test files can include it, and it already pulls in support/Test.h.

I'll put an inline FillOperatorRestData(COperator&) in the header, so that including it from two translation units does not break the one-definition rule. Taking the object by reference lets the round-trip test pass the function directly where it passed the lambda. The Operators test calls it as FillOperatorRestData(*op). The round-trip file then includes the fixture header instead of support/Test.h. The header comment also needs to mention the new helper. The values stay exactly as they are, so neither test's expectations change and no new test is needed.